Error messages in the job-running code are written inconsistently. Some have stray spaces before commas, others use "error=" or "Error :" fragments. One pipe error says only "Error : (%d) %s" and does not name what failed. The messages should read as clear, uniform English so that logs and messages shown to users are easy to understand.

In StartChild, pipeError is chosen by the dump flag. The backup case says "Failed to create backup pipe, Error : (%d) %s". The other case is a bare "Error : (%d) %s" and says nothing about which step failed. AskServer stores "Failed to connect to mysql server , error=%s" in h->unreachable, with the stray space before the comma and the "error=" label. Both now become "Failed to create the (backup) pipe: …" and "Failed to connect to the MySQL server: …". The colon separates the context from the detail, and the errno number and text keep the same (%d) %s order.

The connect wording must match Connect and select_backup_items, which use the same sentence. That way one failure reads the same wherever it is reported. The format specifiers stay unchanged, so the argument lists are untouched. Any test or log parser that matches the old text needs a look, and tests should pin the new strings.